The browser and the HTTP client each resolve addresses in their own way, and the two ways have drifted apart. The browser trims a link and skips the URL parser for plain absolute http addresses. The client, when it follows a redirect, does neither. As a result, a Location header and a page link with the same text can come out differently. I want one shared way to turn a base address and a link into an absolute address, used for navigation, meta refreshes, form actions and redirects alike, so that every path behaves the same and there is only one place to maintain.

Today the page browser keeps two helpers in its anonymous namespace. `PlainAbsolute` decides whether a link is an absolute http address that the parser would hand back unchanged. It requires an "http://" prefix, a non-empty host with no upper-case letters, only letters, digits and a small set of punctuation, and no "/." in the path before the query. `Resolve` returns such a link as it is. Otherwise it trims the link and runs it through `QUrl::resolved`, encoding the result fully. Three places call it: `Begin` (against the current location), the refresh loop in `Load` (against `r.location`) and `Submit` (for a non-empty form action). The HTTP client has its own `Resolve` for `NextHop`. That version calls `QUrl` directly, with no trim and no fast path.

The cause is duplication: each file grew its own copy, and only one of them got the trim and the shortcut. The fix that suggests itself is to move the browser's version, the more complete one, into the URL utilities module as a public function. Both callers would then use it, and the QString/QUrl includes could leave both files. I prefer this to adding a trim and a shortcut to the client's copy, because that would still leave two bodies that can drift apart again.

The behaviour change falls on redirects. A Location value gets trimmed now, and plain absolute targets skip the parser. The shortcut is only meant to accept strings that `QUrl` would give back unchanged, so the result should match. It rejects upper-case hosts, since the parser probably lower-cases them. It also rejects dot segments and anything that would need encoding. A "/." after the '?' is still allowed, because only the path is checked. I need to be sure the function keeps the `c == '\0'` guard and the `std::min` over the host end. The utilities file will need `<algorithm>` and `<cstring>` for those.

In this file I drop the local helpers and the `QString`, `QUrl` and `<cstring>` includes. I include the URL utilities header and rename the three call sites. `Matches` and everything else in the anonymous namespace stay as they are. The percent-encoding helper in the archive code can move into the same module in the same pass, since it is another duplicated URL routine. I should check whether anything else in the project still defines its own resolver.

Tests should cover several cases. A plain absolute link comes back byte for byte. A relative link resolves against the base. Surrounding whitespace is trimmed. An upper-case host and "./" or "../" segments go through the parser and come out normalised. A redirect with a relative Location lands on the resolved target. A form action resolves relative to the page location.